When a recording's video switches codec partway through, for example from H.264 to H.265, the MP4 conversion writes the new pictures into the existing track. Players then fail from that point on. The other conversion path already keeps such pictures out. The MP4 path should do the same: keep the codec the track began with, leave the rest out, and tell the user. The user should get a codec-changed warning that says where the change happened. The result should also give the length of the video actually written, so the user can see how much of the recording made it into the file.

Today `InputVideo` checks only for an empty payload before passing each frame to `Hold` or `WriteVideo`. It never compares the frame's `nCodec` with the track's `m_nCodec`. The muxer set up its stream from the first codec, so a later H.265 picture lands in an H.264 track, or the reverse, and the file breaks from there. The writer also keeps no record of how far the written video reaches, and it has no way to say that anything was dropped.

I'll put the check in `InputVideo` after the empty-payload check, ahead of both the holding path and the writing path, so neither ever sees a foreign picture. I compare "is H.265" on each side, the same test `CConversion::TakeFrame` uses. A codec that is neither counts as H.264, as it does there. I log the warning only the first time, so a long stretch of foreign pictures doesn't flood the log. A flag then carries the fact to `LeftOutOtherCodec`. I return 0 to match the other path. Failing the whole conversion would throw away the good part of the file.

For the length, I keep a running maximum of `pts + duration` in `WriteVideo`. I take it in clock ticks before the rescale, because B-frames make pts non-monotonic and the maximum is the honest end. `MediaSeconds` divides by the clock's timescale and returns 0 when there is no clock yet. The backend wrapper forwards both calls. `Mp4ConvertRow` turns a dropped part into `CodecChanged`, with the byte position taken from the parser. The library entry point sets its warning from the flag. A test should feed H.264 and then H.265 frames and check three things. The file holds only the H.264 pictures. `LeftOutOtherCodec` is true and the warning appears once. `MediaSeconds` matches the last written picture's end and does not count the dropped ones.